The accumulator context can use several optional evaluator operations: the formula plan operations, the simple accumulator plan, condition and value operations, and the false-is-zero hint. Today the tests cover the case where all of them are missing, but not the case where only one is missing. Evaluators may implement only part of this set, so I want a test that withdraws each optional operation on its own. It should check which execution path the runtime plan ends up choosing, and that the accumulated amounts are still correct on every path.

The existing test WithoutOptionalOperationsEveryFormulaIsEvaluated withdraws everything at once and checks that SUM.A still reaches 10. That does not show how the runtime plan degrades when an evaluator lacks just one capability. The FakeEvaluador already has a set of withdrawn operations (retirados), plans per formula, and handlers. The runtime plan for the accumulator, probably the entry at position 1 of aAccumulatorRuntimePlans, exposes three logical fields. Field 6 says whether the formula plan is usable, field 8 whether the simple path is usable, and field 9 whether a false condition adds nothing. I can read these directly from the fixture.

I'll write a table-driven test with one case per optional operation instead of six near-identical tests. Each case states the expected three flags, and the loop streams the operation's integer value into every expectation so a failure names the case. Withdrawing EvaluateFormulaPlan or CompileFormulaPlan should leave neither the formula plan nor the simple path usable. Withdrawing any of the three simple-plan operations should keep the formula plan usable but disable the simple path. Withdrawing only SimpleAccumulatorFalseIsZero should keep both paths usable, but the plan must not assume that false means no sum.

In every listed case, field 9 ends up false. So a record that fails the condition (type "B") still goes through the formula, and it creates the SUM.A entry with a 0 result. The test pins this by checking that the entry exists after the false record. It then feeds a type "A" record of 10 and expects SUM.A to be 10, which shows the amount is right whichever path was taken. The handler mirrors the plan by returning the line total only when the document type is "A". That way, the fallback evaluation and the planned evaluation agree. If any case fails, the plan-building code will need a look. Otherwise this is a test-only addition.